When the menu bar popover is open and the work on the main display changes, appears or disappears, the header, pills and controls snap to their new state. They should animate instead, so the change reads as a transition. The popover's contents as it opens should still appear without animation.

Right now MenuBarContent::changed() calls refresh() whenever the view is visible, and otherwise marks it stale. refresh(), refreshHeader() and the pill updates then just toggle visibility and set values. Nothing tells apart a refresh caused by a live change from one done as the popover opens, so there is nothing that could decide to animate. I'll add a playing_ flag that changed() sets around its refresh() call. refreshHeader() and the controls block can read it and pass it on to PillButton::set(), and a refresh when the popover opens keeps drawing immediately. I pick a flag over a new argument passed through every refresh path because refresh() is called from more than one place.

All of these transitions should share one timing, so I'll add a static workChange() helper in the class that returns Curve::timed(0.35, Ease::inOut), using the Motion header. There are three edge cases: the picture being replaced by a different work, the current work giving way to the empty state and back, and the controls appearing or going away. For each, a test should check that the element ends up visible or hidden correctly whether playing_ is set or not. It should also check that a refresh during opening starts no animation.